The RH summary window fills its caption and figure labels (minimum/maximum labels and values, count, first and last readings) by writing to each label directly. Other static text is set through the shared dialog-building code, so these labels can behave differently from the rest. I want every text update in the summary windows to go through one common route, so the RH and PIN/SCAN windows display and update their text the same way.

Right now `RhSummaryWindow` pushes text into its labels by calling `setText` on the `QLabel` it gets from `fields_.at(id)`. The constructor does this for `kCaptionId`, using the caption of the job the window was opened for. `showFigures` does it for the min/max label pair, which depends on `model_.celsius()`, and for the five statistics strings, each passed through `from_cp1252`. `McSummaryWindow` does the same in its constructor and in the loop over its figures table. Any per-label handling the shared layout helpers want to apply on a text change is skipped, because these calls go straight to Qt.

The fix is a small free function, `set_text(QLabel*, QString)`, that sits beside `add_static`. Both windows call it in place of the direct `setText`. I prefer this to a private method on each window: `fields_` is the same map of label pointers in both windows, and one helper keeps the two windows in step. The lookup stays `fields_.at(...)`, so an unknown id still throws instead of writing to a missing label. The text values do not change: the cp1252 conversion and `caption_text(jobs_.job_caption())` stay as they are. While I am in `McSummaryWindow`, its "PIN/SCAN Summary" title should be horizontally centred like its caption field.

A test should open the RH window and check that the caption shows the opening job's caption. After `showFigures`, it should check that each field matches the model's statistics and that the min/max labels follow the celsius setting. It should also confirm that changing the location selection refreshes the figures through the same path.